Each of the main window's two toolbar frames, over the text pane and over the help pane, has rows that can be dragged by their grips. Where a user leaves them is lost on a restart, so anyone who rearranges the rows has to do it again every session. The positions should be written to the settings file for each frame and each row, and put back on the next start. The frame should then be exactly tall enough for the rows where they stand. The help frame's own default layout, with its formatting row at (0, 32), must also survive the round trip.

The settings tests cover values that go into the ini file and come back after a restart. The stem checkbox test, for example, reads the file and looks for `Szotoelemzes=1`. Nothing yet covers the toolbar rows. The frame now has grips, `imgSzokasEleje` and `imgFormazEleje`, with an event filter on them that feeds a panel drag. It also refits the bar when a panel gets a Move event, whether the user dragged it or a restore placed it. What I need to prove is that a dragged position outlives `stop()` and `start()`.

I drive the drag through real mouse events rather than calling the `imgFormazElejeMouseDown` handlers directly. That way the test goes through the same event-filter path a user's mouse does. A small helper, `dragFormattingRow`, finds the grip by object name and sends a press at a fixed point. It then sends one move offset by the requested amount and a release with the buttons cleared. I send the events with `QApplication::sendEvent` so they are handled synchronously, and I give global positions through `mapToGlobal`. The comment records that the release position is irrelevant, so the release simply reuses the move target. This needs `QApplication`, `QMouseEvent` and the frame's header in the includes.

The numbers matter most. I move the text frame's formatting row 120 pixels right and up by half the row height plus one. If the drag snaps vertically to rows, that is just over half a row, so it should lift the row by one. I expect `(120, max(0, 40 - rowHeight))`. The second row probably starts at y = 40 in the text frame, and the `max` guards the case where a row taller than that would push it above the top. I assert this before stopping, so a failure in the drag itself is not mistaken for a failure to save.

After `stop()` I read the ini file and require all four sections: the `Szokas` and `Formaz` panels for both the `Szov` and the `Sugo` frame. The help frame is saved even though nobody touched it. After the restart the text frame's row must be back where it was left, and the help frame's row must still be at (0, 32). That second check is the subtle edge case. `InitToolbarFrame` moves the help frame's formatting row to `kHelpFormazTop`, so the restore must not reset it to some other default. I also check (0, 32) before any drag, so the test pins down the initial placement as well.

Finally, the frame has to fit its rows. With the rows moved, `pnlToolBar` should be as tall as the lower of the two panel bottoms plus one. The `+1` is there because `QRect::bottom()` is inclusive. This catches a restore that moves the panels without causing a refit, which the Move-event filter is probably what prevents.